Playback currently demands the whole recording as one contiguous block of 16-bit samples behind a shared pointer. Anything that holds sound in pieces must first copy it all into a single vector just to hear it. That is wasteful for long recordings and ties the sound output interface to one storage layout. The sound output, including the guarded output that runs the device on its own thread, should accept sound held in chunks and play it from any position with the same behaviour as today.

Today GuardedSoundOutput::Play takes a shared pointer to a const vector of int16_t. It rejects a null pointer or a start outside the vector, then hands the vector to a device thread. In Session::Run that thread writes blocks of at most kBlockSamples, starting at samples.data() plus the position, until it reaches the end or a stop is wanted. The pointer arithmetic only works because the sound is one contiguous array. That assumption is the real need here.

I mean to pass a SoundChunks value instead, declared in sound_chunks.h. The abstract interface's Play and the guarded override both change to take it. The lambda captures it by value, so the thread owns its own handle, much as the shared pointer kept the data alive before. The null check goes away. The range check becomes from against samples.Size(). In the loop I ask for samples.Run(position, kBlockSamples), which gives a span of contiguous samples from that position. The span is a full block or the rest of the chunk the position falls in, so near a chunk boundary a write can be shorter than a block. I could copy across the boundary into a scratch buffer, but a short write is simpler, and the loop already counts whatever was written. I still need to confirm that Run never returns an empty span while position is before the end, or the loop would spin.

The tests now build a SoundChunks from a vector of 11025 samples. Other implementations of the interface and their callers probably need the same signature change. A test worth adding plays a multi-chunk sound and checks that every sample reaches the device in order and that the heard position crosses chunk seams correctly.